When a command fails, its outcome says only that it failed, plus the text of the report. Callers cannot tell whether the input or settings were wrong, a file could not be read or written, memory ran out, or the user cancelled. Each front end therefore guesses from message text or probes the file again. The outcome itself should carry what kind of failure it was, so every caller can react correctly.

Today Guard catches std::bad_alloc and std::exception, sets Done to false and fills Error with the report text. ChangeSpecies catches EInOutError and records a "File error: " message. The map command has its own Cancelled flag. The Python binding infers the kind of error. It treats a nonempty Error as an InputError, checks whether the joined messages start with "File error", and after ReadMeasurement it reopens the file with std::ifstream to decide on a FileError. That is a guess, and it can disagree with what actually went wrong.

I will give TOutcome a kind, None when the command is done. Guard sets Memory for bad_alloc and classifies any other exception by its dynamic type: EInOutError is File, EAbort is Cancelled, and everything else is Input. ChangeSpecies sets File in its own catch. This replaces the separate Cancelled flag on TMapOutcome, so the main form's Iterate checks for the Cancelled kind instead, and Map no longer sets the flag before rethrowing.

Check in the binding then chooses FileError or InputError from the kind alone, and the ifstream probe and its include go away. I still need to look at whether TxtError, which the kind's comment counts as a file error, derives from EInOutError. The tests should pin down the expected kinds: Input for an oversized map, File for a missing measurement file, and File for a species that cannot be loaded.